While a large factorial is computed in one go, the status counter climbs in steps of 1000 that the run does not actually hold at that moment. The counter is advanced ahead of time and only tracks how far the computation has got. If the user interrupts, the kept value is not what the status last showed. The status should show only steps the run really holds: the intermediate factorials it passes through, each as soon as it is reached. Progress between those steps should be reported separately as a growing share of the work, cleared when the computation ends.

Right now the factorial is counted ahead at once and then computed. The status counter follows the computation's work, so the existing test expects at least ten "Výpočet:" texts, each a multiple of 1000, strictly increasing and ending at 300000. A second test, with `prepare(f, 600)`, expects only "Výpočet:300000". The trouble is that those intermediate counters are not values the engine keeps. A status can claim a step that an interrupt would not preserve. The new route test states the rule I want to hold: a run keeps at least the last step its status showed, with exactly that step's value.

The factorial computed in one go actually passes through m! for m = n/2, n/4 and so on. Those are the only honest counters to show, and each should appear as soon as it is held, not waiting for the spacing. For 300000 I expect the shown sequence 18000, 37000, 75000, 150000, 300000, so the levels come out rounded down to whole thousands. Between levels the user still needs to see movement. Rather than invent more counters, I report a separate fraction of work through a new hook taking the range of counters and a share, with -1 meaning the one-go computation has ended. The CLI hooks fold that share into the progress line as a percentage and base the time-left estimate on it. They also reset it on entering busy and finished, so a stale share never leaks into the next run.

The recording hooks need to store the shares and offer a per-share callback, like `on_status`. The first test checks each shown counter inside `on_status` against `f.engine.st.pocitadlo` at that moment, which is the invariant that matters. It then compares the full list of levels and still checks the digits against `factorial_text(300000)`.

The second test, run with `prepare(f, 0)`, should see at least ten shares. Every share except the last must lie in [0, 1] and must not decrease. The one before last must exceed 0.9, and the final value must be exactly -1. The backup-interrupt test also moves toward writing the backup before ending. I should cover factorial there too, since its route now has held steps.